TDaySummary has a public SetCountInterval setter and keeps a per-instance count interval. Nothing needs to tune how far the header counts may lag behind the synced records, so the setter only widens the interface. The lag should be a fixed ten minutes that callers cannot change.

SyncIfDue syncs all lists, stamps FLastSync, and then checks Due(FLastCount, FCountInterval) to decide whether to call WriteCount on every list. FCountInterval is a member that defaults to ten minutes and can be changed only through SetCountInterval. I plan to remove the setter and the member and put a constant of ten minutes in an anonymous namespace in the source file. I am moving the comment that explains the lag there too. The comment's note that zero writes the counts at every sync goes away, since zero can no longer be set. Behaviour with the default stays the same. Any callers or tests that call SetCountInterval, for example to force the count to be written at every sync, probably still exist and need a look. They have to be changed to advance the clock past ten minutes instead.

WriteCount also loses its unused bool return, and the count bytes now come from a shared helper. A test should pin down three things. The header count must stay at the old value before ten minutes have passed since the last count write. After that it must be updated at the next due sync. FLastCount must then be set to that sync time, so the next write waits a full interval.